The simulated cloud state has no security groups. Seeds cannot declare them, saved state cannot carry them, and instances have nothing to reference. Add security groups that are keyed by id and tied to a VPC. They must be saved and restored with the rest of the state, and their ids must never collide with other resources.

State today serializes instances, volumes, snapshots, images, VPCs and subnets through StateTable, with each map keyed by id through MapOf. IdInUse checks those maps, plus network interface ids on instances, before a fresh id is handed out. Once State gains a securityGroups map, this file has two gaps. StateTable would silently drop the map on save and load. IdInUse could hand out an "sg-..." id that a seeded group already holds. So I register the map in StateTable with SecurityGroupTable and SecurityGroup::id, using "security group id" as the label, the same way subnets are registered. I also add securityGroups.count(id) to IdInUse.

Filling in account and region from the VPC, and failing on an unknown VPC, belongs in CheckNetwork, not here. A test should load the demo state and confirm that a group without an account gets its VPC's account. It should also confirm that the state round-trips unchanged.